The debug-quoting of strings (quoted, with quotes, backslashes and control characters escaped) and the UTF-8 validation and scanning logic are copied across the JSON record code, the JSON parser, the whisper runner and the remote STT transport. These copies can drift apart. There should be one shared implementation that every caller uses, with today's output kept exactly as it is.

In the record code, `append_debug` wraps a string in quotes and escapes `"`, backslash, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lowercase hex with no leading zero. The whisper runner's `debug_path` does the same job for `config.model_path`, byte for byte. The UTF-8 side has its own copies. `valid_utf8` exists once in the JSON parser and again in the transport's text helpers. `lossy_utf8` repeats the lead-byte and second-byte range table a third time so it can find where the longest valid prefix ends. All of these exist only because each module needed the code locally.

I am moving the quoting into a JSON debug header as `append_debug_quoted`. The record code's `unexpected` and `WhisperRunner::create` will both call it. The validation goes into a JSON UTF-8 header that exposes `valid_utf8`, plus a scanner that reports the length of the sequence at a position and whether it is complete. `lossy_utf8` is rewritten on top of that scanner. A stray lead byte or continuation byte must still advance by exactly one, and a truncated sequence must still produce a single U+FFFD. The declaration in the transport header goes away, and `multipart_filename_for` switches to `json::valid_utf8`. Tests should pin down the exact escape output for 0x01, 0x1f and 0x7f, and the behaviour of `lossy_utf8` on overlong forms, on surrogates (ED A0), on truncated tails, and on input above U+10FFFF.